The tray icon's right-click and double-click handlers each load the tray menu resource, fetch its first sub-menu, and then free the loaded menu by hand on every exit path. The two handlers repeat the same load, check and cleanup steps. Each early return has to remember to destroy the menu, so a future edit could easily leak a menu handle. I want the menu's lifetime handled once, so both handlers can never leak it and read as plain intent. What the user sees must not change: the same context menu with the same default item, and the same double-click action.

Today `LoadTrayMenu` wraps `LoadMenuA` for the resource whose id matches the icon's `uID`. In `HandleTrayMessage`, the `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK` cases each call it, return 0 if it gives null, then call `GetSubMenu(menu, 0)`. If that is null they call `DestroyMenu` and return 0. On success they use the popup and call `DestroyMenu` again before returning 1. That makes four manual `DestroyMenu` calls spread across two cases, plus two copies of the null-sub-menu path. Nothing is broken right now. The problem is that cleanup is tied to every return by hand, and the two cases have to stay in step with each other.

The cause is that a raw `HMENU` owns a resource but nothing releases it automatically. I want a small RAII class in the anonymous namespace. Its constructor loads the menu and, only when that works, fetches sub-menu 0. Its destructor calls `DestroyMenu` when the loaded handle is non-null. I'll delete copying so a handle can't be destroyed twice. One accessor returns the popup and is null when either step failed, so callers make a single check. I'm not adding a separate accessor for the top-level menu, because nobody needs it. A wrapper function returning a pair, or a `unique_ptr` with a custom deleter, would also work. But `HMENU` is a pointer typedef, so the deleter would need to be spelled out in full, and the popup would still have to be derived in each handler. A named class keeps the "missing menu or missing sub-menu" rule in one place.

Order matters at a few points. In the right-click path, `TrackPopupMenu` with flags 0 returns only after the menu has closed. The `WM_COMMAND` for the chosen item is posted, not dependent on the menu still existing, so destroying the menu at scope exit, after `PostMessageA(WM_NULL)`, is fine. That matches the current order. In the double-click path, `GetMenuItemID` is read while the object is alive, and `SendMessageA` is synchronous. Destruction happens after it, just as it does now. A sub-menu obtained through `GetSubMenu` belongs to its parent, so destroying only the top-level menu also frees the popup, which is the same as today. I'll add a comment saying the double-click does exactly what choosing the first item does, because that is the intent and it isn't obvious from the code.

Nothing outside this file should need to change. `LoadTrayMenu` goes away, and it probably had no other callers since it lived in the anonymous namespace. Return values stay the same: 0 when the menu or sub-menu is missing, 1 when handled.

A test should pin down three things. A missing menu resource, and a menu with no sub-menu, both make the handlers return 0 without posting or sending anything. A double-click sends `WM_COMMAND` carrying the first item's id. If handle counting is possible, repeated right-clicks and double-clicks must not grow the number of live menu handles.